The benchmark that compares our GetText against pdftotext reports only wall-clock time. On a busy or shared machine, wall time swings with whatever else is running, so the ratio between the two tools drifts from run to run and is hard to trust. I want the report to also show how much CPU time each side actually used, counting both this process and the child processes it spawns, and to give a CPU-based ratio alongside the wall-clock one. That gives a steadier comparison even when the machine is loaded.

Today the benchmark's `Time` template wraps a loop over the files with two `steady_clock` readings and stores the difference in `Round::seconds`. It also counts failures. `main` runs a number of rounds, alternating which side goes first. It keeps each side's seconds in the `ours` and `theirs` vectors and prints medians, throughput, failures, a ratio of medians, and the per-round ratios. Nothing in that pipeline captures CPU time, so when other work competes for cores, the GetText/pdftotext ratio simply reflects the noise.

What I need is CPU consumption per round. GetText runs in-process, while pdftotext runs as a spawned child through `RunPdftotext`. A fair measure therefore has to sum both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. A single helper that adds user and system time from both and returns seconds as a double does the job. I call it before and after the loop in `Time` and store the difference in a new `cpu_seconds` field on `Round`. Taking a delta, not an absolute value, matters because both counters are cumulative over the process lifetime. That includes the earlier pass that measures child peak memory.

One subtlety is that `RUSAGE_CHILDREN` only accounts for children that have been waited on. `RunPdftotext` probably waits for each child before returning, since it returns an exit status, but that is worth confirming. Each side's delta also includes a little of the other's overhead: self time during the pdftotext round covers the spawning and waiting, and child time during the GetText round should be near zero. For a comparison that is acceptable. I fold the microsecond fields together as `(utime_usec + stime_usec) / 1e6` and add the seconds fields separately. That is fine, because the microsecond sum cannot overflow.

`main` then collects `ours_cpu` and `theirs_cpu` next to the wall-time vectors, takes medians, and prints a cpu column on each tool's line. It adds a cpu ratio line and relabels the existing ratio as the wall ratio, so the two are not confused. I keep the per-round list attached to the wall ratio as it is today. If someone parses this output, the changed labels and the extra column would affect them, so that is worth a quick check. If pdftotext's CPU median were zero the ratio would be infinite. I don't expect that with real PDFs, so I'm not guarding it. I am also relying on the headers for `getrusage` already being included, since the file already calls it in `main`.

For checking, the main thing to pin down is that the CPU delta for the pdftotext side is clearly nonzero. That shows child time really is being collected. The CPU ratio should also stay roughly stable across runs while an artificial load makes the wall ratio move. A small sanity check is that GetText's CPU time is close to its wall time when the machine is idle.